When a calendar event's location holds only the name of an online meeting service, such as "Microsoft Teams Meeting" or "Zoom Meeting", the app treats the location as absent everywhere. The service name should still not appear as a place or get a map link. It should stay available to copy, though, and the event should still count as having a location.

Right now `physicalLocationText` does two jobs. It strips links and separators, and it also returns nothing when the cleaned text is only a service name. In the detail card, `rebuild` uses it to decide whether to show the underlined location button, `openMap` uses it to build the map search, and `accessibilitySummary` uses it to add the place. Other code, such as the featured card's `hasLocation`, only wants to know whether any location text exists. Because of the service-name filter, that code loses "Microsoft Teams Meeting" even though it is a real location value that a user might copy.

I'll split the two jobs. `physicalLocationText` keeps only the link and separator stripping, and a new `placeName` wraps it and adds the service-name filter. In this card, all three uses are about showing a place or opening a map, so each one switches to `placeName`. The same goes for `kind()` and the reminder summary lines. The featured card keeps `physicalLocationText` for `hasLocation`. Tests should check both sides. A bare service name, with or without a trailing link, yields no `placeName` but a trimmed `physicalLocationText`. Strings that only mention a service, such as "Zoom Room 4" or "Microsoft Teams Meeting, Room 4", stay places.